Device windows and the objects around them reach the settings store and the skin loader through process-wide shared instances. That hides the dependency and makes it hard to build a window registry against a private store or loader, for example in a test. The registry and the windows it opens should work against the store and loader they are given.

Today WindowRegistry takes only a SettingsStore reference. It creates each DeviceWindowController from just the skin, the restoring state and the initial directory. Anything a window needs from the skin loader therefore probably comes from SkinLoader::shared(). The settings view model, skin picker and skin builder are moving to injected references in the same pass. So the registry should take a SkinLoader& beside the settings, keep it as m_skins, and hand both references to every controller it opens.

I could have the registry keep calling the singleton and inject only further down. That would leave a shared instance behind the registry's own interface. It is cleaner to make the constructor the one place both dependencies arrive. Because there are now two arguments before the parent, explicit would only block copy-list-initialization, so dropping it from the constructor changes little. The registry's constructor definition, open(), and whoever builds the registry (probably the app delegate) all have to change. A test should build a registry over a private store and loader, open a window, and check that the window's controller holds those same instances.